The Lyapunov exponent can only be computed through the global command, which writes its result into LExp and the ghost counter. A chaotic-set search that returns its result as a value needs the same exponent for a given kernel without those side effects, and it must match what the command computes bit for bit.

Today lyapunov() builds its own RenderKernel from RenderInputs(), sets up a local ghost counter starting at zero, runs the orbit and its neighbour for 10000 iterations through kernel.map, and accumulates Separate. It then writes the scaled result, 1.442694 times the sum over 9900, into LExp and the final count into ghostcount. Because the kernel and the outputs are fixed inside the function, nothing else can ask for the exponent of a particular kernel and just get a number back.

I am moving the loop into a function that takes the kernel and the counter by reference and returns the exponent. lyapunov() becomes a thin wrapper: it starts the count at zero, calls the new function, stores the result in LExp and copies count into ghostcount. That keeps the one counter shared by the orbit and its neighbour, so the command's behaviour stays the same. Keeping the counter as a parameter, rather than hiding it inside, lets the caller see how far the counter advanced. The test should build a set with SearchChaotic from a seed, then run randomparams() with the same seed, and check that the parameters exactly equal p[k] and the exponent exactly equals LExp for every type.